When a game resends a score post, for example after a timeout, the server stores the score a second time, so one run counts twice. Posting the same body again should keep it once and still give the player a normal answer. When the disk is full, nothing of a failed score should be left behind. Tests need a way to simulate a full disk, check the database's integrity, and list every score a member has, flagged ones included. Leaderboards should stay correct and stay fast as the scores table grows.

Today recordScore opens a transaction, works out whether the score is a personal best, inserts the row and commits. It returns an optional bool, or nothing on failure. Nothing ties one post to the one before it, so a repeated body becomes a second row. I want the member to remember a digest of the last post they sent. If the next post matches it, recordScore returns right away without inserting. That needs a three-way result: PersonalBest, Kept, or Replayed. A bool can't express that, so the return type becomes an optional of a new Recorded enum. The caller in takeScore passes tokenDigest(body) and maps only PersonalBest to the personal-best answer. Remembering only the last post, rather than a table of every post, covers a client retry and stays small. Updating last_post inside the same transaction means a failed insert or update leaves neither the score nor the digest. That matters on a full disk, and the header comment promises that nothing is kept then.

For tests I add limitPages, which caps the database's page count the way a full disk would, plus intact, which runs integrity_check, and scoresOf, which lists every score in arrival order. With these a test can fill the disk, post, and confirm there is no partial row and the file is intact. Another test can replay one body and see exactly one score.

The ranked query currently relies on SQLite taking the created_at column from the row that holds MAX. I'm rewriting it to walk the scores best first and earliest first. Each member is kept at their first row, and the walk stops once limit entries are collected (a negative limit means no cap). The where fragments then need the s. prefix, and I rename the parameter to where.